The form test harness decides on its own how instrument replies reach the session mailbox. Its copy of that logic can drift from the real receive path, so window tests may pass while the application handles replies differently. Replies from the emulated instrument should go through the same receive code the application uses, so the tests check real behaviour.

Right now `EmulatorPort::arrive` hands each in-flight reply to `deliverToMailbox`, a local copy of the receive logic. It decodes the frame and resets `idleTicks` when it is below 200. It treats a frame as a reply when bit 0x10 of `idByte` is clear or when `idByte & 0x3E` equals 0x16. It does nothing if `frameReady` is already 1, and otherwise splits `word1` and `word2` into the four 16-bit `frameData` fields and raises `frameReady`. None of that is checked against the production path. If the filtering or the idle handling there changes, the tests keep passing. So I'll remove the copy and call `onMidiInput` from `link/receive_path.h`, giving it the raw reply bytes and size.

`onMidiInput` needs a `Clock`, so `EmulatorPort` has to keep a `Clock&`. Its constructor and the `port{state, clock, instrument}` initializer in `FormHarness` change to match. I still need to check that `clock` is declared before `port`, or at least that nothing reads it during construction. The real path probably drops input unless `inputEnabled` is set, so `connect()` should set it to 1, and the header comment should say so. One difference to keep in mind: the real code takes raw bytes, so its handling of partial or malformed frames may not match the old silent drop. A test should send a request through the connected harness, tick, and check that the reply's id and data words reach the mailbox. It should also cover a second reply that arrives while `frameReady` is still set.